Permutation chains score gene-set enrichment only from each run's single best group, yet the real run reports empirical p-values for groups of every rank. A lower-ranked real group is then compared against a null built only from best groups, which makes its p-value invalid. Each chain should count every ranked group of its run, keeping each set's strongest statistic, so that p-values stay valid for groups at any rank.

Right now the enrich callback that AfterRuns installs on ChainStart takes the best group's node list. It returns EnrichmentStatistics, measured either against the first run's matched sets, when the run has as many nodes as start.first, or against sets freshly matched to that run's nodes. The chain runner passes only groups.front().nodes. For the null to fit every real row, each chain needs the best statistic per set over all of its ranked groups. The real run's best over its own ranked groups is then exchangeable with a chain's, and no single real group's statistic can exceed it.

I will change the callback to take the ranked Groups. The runner passes the first min(size, nmax) of them and calls enrich only when that count is positive. Inside the callback I collect the groups' node lists and call a new function that computes per-set maxima from the same first-run or rematched universe. A test should check that every set appears once, in set order, with its largest value, whatever order the groups come in. The comments on ChainRun and ChainStart need updating too.